When Replace rewrites a run's counts.bin and setup.dat, counts.bak and setup.bak can be overwritten even though the rewrite is then refused, so the user may lose the only good backups. When an earlier save left an unfinished list of renames in the folder, the user gets only a generic error. Backups should change only together with the pair, and each failure should be reported plainly.

Today ReplaceCountsAndSetup prepares the new counts.bin and setup.dat in a FileSetRewrite, then writes counts.bak and setup.bak with WriteFileAtomic, and only then calls Commit. Commit first finishes any pending rename list, and if that fails it returns kUnchanged. By that point the backups already hold the old pair's bytes. The caller then sees kWriteFailed, and it cannot tell a leftover list from a full disk. The kPartlyRenamed path also reports kWriteFailed even though the backups were touched. I will make the two backups members of the same rewrite set, written whole next to their targets and renamed first. A refused Commit then leaves them alone. Commit should also report kPendingList when the list file is still present, as distinct from an ordinary failure.

With the rename order counts.bak, setup.bak, counts.bin, setup.dat, a partial rename restores counts.bin only when exactly three renames have succeeded, which means Commit needs to expose renamed(). That outcome becomes kBackupsOnly. kUnchanged maps to kBackupFailed when a backup writer recorded an error. Callers such as RawReanalysis and the groups save need new messages that include the refusal text. Tests should check that with a damaged pending list the backups stay untouched and kPendingList is returned, and that a failed setup.dat rename puts counts.bin back.